The keyboard tests for the editor view and the transcript dock each repeat the same setup: resize the widget, show it, and wait until the window is exposed. They also count motion effects in two different ways. One checks for a missing or empty list, the other uses a lambda with a ternary. The duplication makes the tests harder to read and easy to get subtly different. I want one consistent way to show a widget at a given size and one way to count the project's motions, so new tests read the same.

Right now each test in this file calls resize, show and QTest::qWaitForWindowExposed inline and asserts the result. Counting is also done two ways. DeleteInTheTimelineRemovesThePickedItem checks `!motions || motions->empty()` on `project().motions`. TimelineKeysDuplicateAndRemoveThePickedItem has a lambda that returns `motions->size()` or `0u`. The two expressions mean the same thing, "no motions", but written differently. A failing EXPECT_TRUE on the boolean form also reports nothing about how many motions were left over.

I'll put two small helpers in an anonymous namespace at the top of the file. One resizes and shows a QWidget and returns whether it was exposed, so callers keep their own ASSERT_TRUE and the test still aborts early on failure. Returning a bool instead of asserting inside the helper matters, because gtest's ASSERT macros only return from the enclosing function, and a void helper would quietly carry on. The other helper takes an EditorModel and returns the motion count as std::size_t, treating an absent optional as zero. The existing `count` lambda then just forwards to it. The first test becomes EXPECT_EQ against `0u`, which prints the actual count when it fails.

Both EditorView and TranscriptDock are QWidgets, so a QWidget& parameter covers them. The sizes stay per call site (1300×800 and 700×420) because the tests need different layouts. Behaviour should not change. The tests should still check that Delete removes the picked timeline item and leaves word 2 undeleted, and that duplicate and remove change the count as before.